The local that `ConnectionFrame` builds and returns is named `spec`, and capture-writing loops likewise name each frame `spec`. The value is a single frame. Rename it to `frame` wherever a frame is meant, so test and benchmark code reads consistently. Behaviour must not change: the same fields, values and ordering per connection.

`ConnectionFrame(c)` fills a `FrameSpec` local called `spec`. It sets protocol 6 or 17 by the parity of `c`, a 10.1.x.y source and a 10.2.0.z destination derived from `p = c % 1000`, a source port of 1024 plus `c / 1000`, destination port 80, and `kMinimumFrame` as the wire length. It then returns the local. The name reads as if it were a pattern or template rather than one concrete frame. A capture test loop has the same problem: it destructures `[nSecond, spec]` and passes `spec` to `writer.Write`. I want `frame` in both places. Renaming the type is the alternative, but that touches far more code than this clarity fix needs. So only the variables change, and `FrameSpec` keeps its name.

This is a pure rename. I also re-indent the continuation line of the `src` initializer so it still aligns with the opening brace, because `frame` is one character longer than `spec`. In the test loop, the longer line moves the `Write` call onto its own line. Every field assignment and expression stays identical. The existing benchmark and capture tests should keep passing unchanged, so they pin the behaviour. No new test is needed.